When a joint has local axes rotated away from the global ones, the restraints read from the JOINT RESTRAINT ASSIGNMENTS table are applied as if they were global. This silently fixes the wrong directions. Restraints should be mapped to global directions. Where that cannot be done exactly, the import report should say so.

Today readRestraints takes each U1…R3 key that reads yes and sets node.restraint at that DOF index directly. It assumes the joint's local axes coincide with the global ones. For a joint with rotated local axes, a restraint meant along a skewed direction ends up on a global axis, and nothing in the report says so. I want to gather the yes/no values into a local DofFlags first. Then I hand them to a helper in joint_local_axes that maps them onto global DOFs for the node. When the local axes are only a permutation or sign flip of the global ones, the mapping is exact. When the axes are truly skewed, a single DOF flag cannot express the restraint. In that case the helper reports failure, I keep its fallback (taken as global), and I call context.report.addNotCarried with a clear message. Emitting equations or constraints for a skewed support would be a much bigger change.

I combine the mapped flags with any restraint the node already holds, using OR, so earlier restraints are never cleared. The loop still starts at index 1, which matches the 1-based DOF arrays. Tests should cover three cases. A joint with identity axes must behave as before. A joint rotated 90° about Z must have U1 land on global U2. A 30° rotation must still be restrained and must add exactly one not-carried note.